Several import test fixtures each carry their own copy of the helper that exports a list kind to a file, and some also carry the helper that edits that file's text in place. The copies must be kept in step by hand. Each of these helpers should live in one shared place so every import test uses the same behaviour.

Three test fixtures derived from the import base fixture each define `exported`, which calls `Mod_ListExport::ExportToFile` and returns the path. Two of them also define `replaceIn`, which decodes the file with `ModShowFreFun::FromTextBytes`, asserts the old text is present, replaces it, and writes it back with `ToTextBytes`. The bodies are identical apart from the comments. The fixtures already share the base that holds `path`, `data` and `staged`, so the base is the natural home. I move both helpers there, keeping `exported` a non-static member like `path` and `replaceIn` static, and I delete the copies from the derived fixtures.

A small shared test library would be the other route. But `exported` depends on `path` and on the fixture's temporary directory, so a member of the base keeps that easier.

Helpers that only one fixture uses, such as `dropRow` and `dropColumn`, stay where they are. I should check whether any other import fixture still declares `exported` or `replaceIn` and would now hide the base version. No new test is needed: the existing resolve and edit tests should build and pass unchanged.